After the password generator dialog is accepted, the generated password stays in the hidden dialog's preview. Once the window is locked, it can still be read through accessibility or widget text. A closed generator should keep no password, so that locking leaves no secret reachable.

The generator dialog shows its candidate in m_preview, and password() just returns that text. Nothing clears the preview when the dialog closes. The dialog is probably kept around as a child and reused, so after accept() the password sits in a hidden line edit. The lock test walks the accessibility tree and widget actions looking for secrets, and only checks for the literal "Secret". It never exercised the generator, so this went unnoticed. I'll override done(int), call QDialog::done first, then clear m_preview. done covers accept, reject and Escape in one place, unlike hooking only accepted. The record field has to be filled before clearing, so whatever reads password() on acceptance probably has to do so synchronously during done. That still needs a look. The header comment becomes "while the dialog is answered".

In the lock test I'll trigger mnuGenerate and accept the GeneratorDialog. Then I read the password from field 2, lock, and require that no collected text contains it. That also confirms the password reached the record first.